Some long statements in the Velmar KDX control code run past the project's line-length limit, and the product-table loader is one of them. These lines don't match what the formatter produces, so any later edit picks up unrelated whitespace noise. Reflow the code to the configured style without changing behaviour, so later edits and reviews show only real changes.

In LoadObProductTable, the url is built with one FormatString call. Its continuation lines are aligned under the opening parenthesis in a way the formatter no longer produces. The range-for over ParseObProductList is a single line that runs past the column limit. Nothing here is wrong at run time. The query string, the ProfileValue fallbacks to m_strQueryAddress and m_strBroker, the FetchUrlSync call with the result length, the error path, and the three map assignments per entry all stay exactly the same. The only problem is that the layout differs from what clang-format would produce.

I'll let the formatter decide the wrapping instead of aligning by hand. That means breaking after the assignment for url, and moving the ParseObProductList call to its own continuation line. Elsewhere, where a hand layout really helps reading, such as the row-source tables in the related code, I'd keep that layout under clang-format off rather than let it be reflowed. There is no logic to test. Building and running the existing reply tests unchanged should be enough to show behaviour is untouched.